Each training epoch in a session rebuilds its working memory from scratch. The incremental pass makes a new row block and slope buffer, the slope pass makes a fresh ring of per-thread slot sums, and computing the validation error allocates its own working storage too. Over a long run with many epochs this is repeated allocation and setup for no benefit. The session should create this working storage once and reuse it for every epoch and every validation-error check. The training results must stay exactly the same.

At present `TrainingSession::State::Epoch` calls `training::IncrementalEpoch` or `training::SlopeEpoch`, and neither is given anywhere to keep working storage between calls. `IncrementalEpoch` builds a `RowBlock` from the network and a `slopes` vector sized like `previous` on every call. `InOrderSums` reserves and fills its ring of `UnitSlopes` slots, `kSlotsPerThread` per thread, and its `ready` flags in its constructor, so that also happens on every pass. `ValidationError` calls `training::SquaredErrors(net, …)`, which probably sets up a block of its own each time. The session already lives across epochs, so it is the obvious owner of this storage.

I'll give the state a `training::EpochStorage` member, built from `net`, and pass it to the incremental pass, the slope pass and `SquaredErrors`. Since the storage holds the network, `SquaredErrors` no longer needs `net` as an argument. `InOrderSums` will borrow its slots and flags instead of owning them, which means `kSlotsPerThread` has to become public so the storage can size the ring. `ValidationError` has to drop its `const` because it now writes to the storage. The member initialiser uses `net`, so I need to check that `net` is declared before `storage`.

The tricky part is staleness. Weights change every epoch, and the thread count or kernel build may differ between calls, so a cached block must be repacked or rebuilt when that happens. This is what the block accessor's `repack` flag and its rebuild for another kernel build are for. Tests should show that the per-epoch errors, the validation errors and the final weights are identical to before for the incremental, batch and iRPROP- algorithms, with one thread and with several. They should also cover validation computed between epochs, and a stop caused by a fault.